The INI test fixtures each carry their own copy of the same scratch-folder plumbing. Each one has a temporary directory, a path helper with a default file name, and raw write and read helpers that return "<missing>" when the file is absent. The fixture for the INI classes and the one for the profile reader differ only in that default name. Any fix to this plumbing has to be made twice. Test helpers are also scattered across per-module tests folders. I want one shared scratch-folder helper in the common test-support area, used by both fixtures, with every test behaving as it does today.

Today IniClasses owns a QTemporaryDir named dir_. It asserts dir_.isValid() in SetUp and defines path(name), writeRaw(bytes, name) and readRaw(name), all defaulting to "t.ini". writeRaw opens with WriteOnly | Truncate and asserts the open succeeded. readRaw returns the file contents, or the literal "<missing>" when the open fails. IniProfile has a line-for-line copy of the same helpers, defaulting to "test.ini". Tests in both fixtures also reach into dir_.path() directly, for QEL_PROGRAM_DIR, for mkdir of a folder in place of a file, and for listing what is left in the folder.

I'll move this into a testsupport::ScratchFolder that the fixtures inherit with protected access, alongside ::testing::Test. The constructor takes the default file name, so IniClasses passes "t.ini" and IniProfile passes "test.ini". It exposes isValid(), folder(), path(), writeRaw() and readRaw() with the same meaning as before. I choose inheritance over a member object so the many existing path(), writeRaw() and readRaw() calls in the test bodies keep compiling unchanged. Only the dir_.path() uses get rewritten to folder(). A free function taking the directory would need edits at every call site.

The behaviour has to match exactly. readRaw must still give "<missing>" because tests compare against it. writeRaw must still truncate and fail the test when it cannot open the file. folder() must return the same string dir_.path() did. The name-prefix test checks FileName() against folder() plus '/', so a trailing slash or a non-canonical path would break it. The helper also must not leave stray files in the folder, since IniProfile asserts the exact entry list, for example just "test.ini", or "sub.ini" and "test.ini". SetUp in IniClasses still asserts validity, now through isValid(), and keeps installing the scripted message boxes and the comma delimiter.

At the same time I'm moving the other shared test headers into test_support: read_all_emulator, app_config_fixture, main_window_test_support, startup_test_support and param_write_token. graph_test_support becomes graph_screen_support. Every include across the test sources has to follow those moves, and the build's include paths and test target sources probably need a look too. No new tests are needed. The existing INI suites passing unchanged is the check that the shared helper behaves the same as the code it replaces.